Saving or loading a state from the function keys fails without a word today. If the state file can't be opened, the request is dropped. If the driver rejects the file (another console's state, a truncated file), nothing is reported. A save that hits a full disk or fails at close looks exactly like a good one. Separately, closing the window or pressing Ctrl-C during play, or while a prompt waits, should end the game through its driver's close, so battery saves get written. That close must run exactly once, and then the program must exit instead of asking for another image.

Right now the main loop's state request handler asks for a path and opens it with host_open. If the descriptor is negative it returns silently. Otherwise it passes the descriptor to the driver's op and calls host_close, ignoring the result. Nothing records whether the stream writes succeeded or whether the driver accepted the data. So the user gets no signal that a save went nowhere or a load was ignored. On the quit side, the loop only stops when driver.run_frame() returns nonzero, and driver.close() is called directly afterwards. A quit that arrives while a prompt is waiting can end the program without the game's close ever running, which means its saves are lost.

For saves, I'd like the error to come from the bytes actually written, not from the driver. The stream layer is the single place every state write passes through. It can latch the first short write's errno, defaulting to ENOSPC when errno is 0, behind a clear/query pair. I clear that flag before op and read it afterwards. Then I fsync, but EINVAL and EROFS are not treated as failures, because /dev/null and pipes can't sync. A failing close also counts. For loads, only the driver knows whether the bytes are its own, so it calls a small hook, fe_state_refused, that sets a flag I reset before each load. Open failures print "Cannot save state to PATH: REASON" for saves and "Cannot load state from PATH" for loads.

For quitting, I keep the driver's close in a module variable for as long as the game is loaded. fe_close_running_game takes it, nulls it and then calls it, so the close runs at most once. The exit path in the prompt can use the same call, and the loop's own end uses it too. The frame loop also breaks on host_quit_requested, and after cleanup the function returns 0 when quit was requested, before any check of REQ_QUIT_GAME. The SDL side still has to set that flag and call the close from its prompt wait. Both functions need declarations in the frontend header, and the fake test driver has to refuse loads that don't start with "STATE".

The tests should cover four cases. A refused load prints its line and a good load doesn't. Saving to /dev/full reports "No space left on device", and /dev/null reports nothing. An unopenable save reports ENOENT. A quit during a frame, and a close already run from inside a frame, each give exactly one close, one load and a 0 exit, without a second image being asked for.